Restoring a backup or changing the data folder reads a file or folder that the user picked. On a slow or stalled drive that read can hold up other requests. These commands should run apart, each on its own. Statement imports should stay on their single thread.

Right now has_preparation only tells the request channel whether the envelope's command has a preparation. That yes or no covers the statement imports. The restore and data-location commands now read the chosen file before taking the lock, so they get preparations too. Imports must stay one at a time because each holds a whole file in memory. File-reading commands should each get their own thread, so one stuck drive stalls only its own command. A boolean cannot say which of the two the channel needs.

My plan is to add preparation_road, which returns the command's PreparedOn when it has a preparation and nullopt otherwise. That covers a non-object envelope, a missing or non-string "command", an unknown name, no preparation, and a JSON syntax error. has_preparation becomes has_value() on that result, so its callers keep working. I'd rather not do a second table lookup at the dispatch site. The channel's dispatch still needs updating to branch on the road. Tests should check that an import maps to statement_thread, restore_backup maps to file_threads, and a plain or malformed envelope maps to nullopt.